The unit tests for the duplicate-name INI line editor have grown cases that repeat what neighbouring rows already check. They make the table harder to read and slower to maintain. Other suites are being trimmed in the same way. I want this table cut to the rows that each pin down a distinct behaviour, without losing any real check.

The table in FindsAndEditsDuplicateNameLines runs each case through the editor and compares the rewritten text. Two rows look redundant to me. The first is a bare "[s]" header with no line break that gains "b=2". The row "[s]\r\na=1", which lacks a trailing break and gains "b=2\r\n", already checks that an unterminated last line is closed before appending. The second is empty text with nothing to add and nothing to remove, which should leave "" unchanged. The row "[s]\r\na=1\r\n" with both values null already checks that an edit with nothing to do leaves the text alone. I'll drop both rows and leave the rest untouched.

The integration test covering files that start with their section or are missing is going away at the same time. So I still need to check whether an empty or absent file and a header-only file are exercised anywhere else. If they aren't, I should keep at least one of these rows. The remaining rows still need to cover appending after a section, removing blank lines along with a match, comment names, and creating a new section after existing text.